Typing into a very long line in the memo editors is sluggish. Each keystroke makes Scintilla measure the whole line again, and too many of the line's pieces have to be measured from scratch. Typing in long texts should stay responsive.

setupMemo already sets a page layout cache and scroll-width tracking on each memo. It leaves the position cache at Scintilla's default of a thousand entries. Scintilla re-lays the line being typed into at every key, and it does so piece by piece, reusing the widths of short pieces it has measured before. A long text has many more distinct words and tags than a thousand. The cache keeps evicting entries, so most pieces get measured again at each keystroke. I'll raise SCI_SETPOSITIONCACHE to 65536. That costs a few megabytes at most when the cache is full, which is cheap next to the per-key cost.

This only helps if the cache survives between keys. Setting a style colour, even to the value it already has, clears it. So updateLengthLabel must change the gutter colour only when it actually differs. Plain texts also need short styled pieces so their widths get cached at all. The test should check that highlighting, wrapping and the tag check still behave right on texts with many tags.